The store sources and tests don't match the project's clang-format style. Headers are out of alphabetical order, and some lambdas, switch cases, long calls and trailing comments are laid out by hand. Running the formatter therefore produces noise in unrelated work. The sources should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the value-body test file, the "platform/Host.h" include sits after the "store/values/..." headers. The formatter sorts includes, so it has to move up after "StoreTestUtil.h". The "pure red" case puts its lambda body on the same line as the brace. The formatter splits it onto its own lines. The "empty ddArray" lambda is shorter and stays on one line. One trailing comment in DrawingContextClampsHostileNumbers, the "scroll far beyond int32" one, is off by a column from its neighbours and needs realigning.

The other store files get the same treatment: one-line switch cases split across lines, access specifiers indented by two spaces, long calls wrapped, and trailing comments aligned. I am applying the formatter's output as it comes rather than hand-tuning. Hand-tuned layout would be reformatted again on the next run, which defeats the purpose. Some results look odd, such as the split string-literal key in the Depot test, but I keep them for the same reason. Nothing semantic changes: the byte expectations, the case values and the comments' text stay identical. The existing tests are the check that behaviour holds, and no new test is needed.